CVector has no way to ask whether a point falls inside an axis-aligned rectangle on the ground plane. Callers that test positions against map regions or zones must write the four comparisons out by hand. A single inclusive check that ignores height is wanted, so these tests read clearly and agree on how edges are handled.

CVector already carries helpers for ground-plane geometry, for example ProjectToHeight, which finds where a direction meets a horizontal plane. It offers nothing for asking whether a position lies within a rectangular X/Z region. Code that needs that check probably spells out the comparisons inline, and that is where strict and inclusive bounds can get mixed up. I am adding a small const inline member that takes minX, minZ, maxX and maxZ and uses >= and <= on both axes, so a point sitting exactly on an edge counts as inside. Y is never read. The argument order groups the minimum corner first and then the maximum corner, the same order a rectangle is usually written in.

It does not reorder swapped bounds. If minX is greater than maxX, the method returns false for every point. The doc comment spells out that edges are included and that y is ignored. Call sites that do the test by hand could move to this method, but each one needs checking first for strict comparisons before it changes. A test should cover points exactly on each of the four edges and at the corners, points just outside the rectangle, and a point with a very large y that must still count as inside.